Scenarios cannot exercise "Undo Last Changes..." through the Win32 window. Other drivers need a way to undo too. Scenarios should also make their changes at a fixed time, so undo points and records come out the same on every run. Add both to the Win32 scenario driver.

The Win32 scenario driver starts the dialog on a UI thread. It drives About by posting a WM_SYSCOMMAND with kAboutCommand and then waiting in SettleAnswering. The scenario interface is gaining an Undo operation, and the Runner will call it for an "undo" command. So this driver has to implement Undo, or it no longer compiles. The window's system menu is also getting a kUndoCommand item, which OnSysCommand routes to OnUndoLastChanges. Undo here should follow the About path: post that system command and settle, the same way a user picks the menu item. Calling the dialog directly would skip the menu routing a user goes through.

Undo records probably carry a timestamp. To keep scenario output reproducible, I give the dialog a fixed clock returning kScenarioTime at the top of Start, before StartUp runs. That is the same as the model and Qt drivers. A scenario running "undo" should come out the same under all three drivers.